The editor's headers all sit flat in one editor directory: document and netlist code, symbol classes and desktop UI are mixed together. That makes the code hard to navigate. Split them into document, symbols and desktop groups. Every consumer, including tests and the CLI, must keep building.

This file includes the document-side headers CVostraneDoc, NetlistBuilder and SpiceWriter next to a run of symbol headers: EinPolSymbol, ExKnotenSymbol, InpSymbol, OnePortSymbol, OutSymbol, SymbolRoles and ZweiPolSymbol. All of them use the flat editor/ prefix. Once the headers move into editor/document and editor/symbols, every one of these paths breaks. The fix here is to point each include at its new subdirectory. I am not adding an extra include directory or forwarding headers at the old paths. Explicit paths keep the grouping visible at each use site and avoid two valid spellings for the same header.

The same rewrite has to reach every other user. That covers NetlistBuilder's and SpiceWriter's own sources, CVostraneDoc, the symbol implementations, the register code, the app and desktop tests, and the CLI. editor/Register.h stays where it is. The build scripts probably also need their source lists updated, which I still have to check. Compiling everything, tests included, is the real check. Any stale flat include would fail there.